Every front edge makes the triangulation sweep the sorted points, which is slow on inputs of a million points. We want a faster way to find the triangles that gives exactly the same triangles, with corners and order unchanged. Callers must still be able to choose the old search, for checking and comparison.

Today the header's options hold only the use_ switches. They speed up the sweep but never change its result, and the sweep still runs once for every front edge. I am adding a second search that builds a Delaunay triangulation first and reads each apex off it. Where the two could differ, it asks the straightforward search. A caller needs a way to pick between the two. I want a search field rather than another use_ switch, because this is a different method, not a speed-up of the sweep. So I put it first in tin_options, with the enum values TIN_SEARCH_FAST = 0 as the default and TIN_SEARCH_STRAIGHT. I also rewrite the comment to state the promise: same triangles, same corner order, same emission order.

The field goes first, so the positional initializer for tin_opts must gain the leading TIN_SEARCH_FAST, and any other brace initializers of tin_options probably need a look too. A test should triangulate the same inputs under both settings and compare the output exactly. Those inputs should include cocircular grids, constraint edges and cancellation.